When a DVD title is converted, the output file has no chapter marks. This holds even when it is an MKV or MP4, which can store them. Players then cannot jump between chapters the way the disc allows, and a partial span loses that structure too. Converted files should carry chapter marks at the disc's chapter starts, numbered as on the title and timed correctly within the file. That includes NTSC titles, whose clock runs slow, and spans that begin mid-title. Containers that hold chapters should get them. Others should convert as before. Users should be able to turn this off, including from the command line with --chapter-marks on|off.

Right now BuildTranscoderCommand passes the converter one input, the intermediate file, then the option arguments, then the absolute target path. The intermediate carries no chapter information, so the output has none. The title's chapter starts are known, though. The source probe reports ProgramStarts, and the run keeps a TEntryTimeline with Start, End and ClockScale. The missing piece is turning those starts into something the converter accepts. I plan an FFMETADATA text written beside the intermediate, given as a second input with -map_chapters 1.

ChapterMarksText keeps only the chapter starts that fall inside the span. Each start becomes milliseconds into the file: offset from timeline.Start, multiplied by ClockScale, rounded half-even, and clamped at zero. A chapter begins at or after Start minus a small slack. I use 0.02 s, about half a picture, so a span cut at a chapter still gets that chapter's mark. A start within the slack of End is dropped, so no near-empty mark sits at the tail. Each mark runs to the next one, and the last runs to the scaled span length. END is never allowed below START. Titles keep the disc's chapter number, zero-padded to two digits. If no start falls inside, the text is empty and no chapters input is added.

ContainerTakesMarks limits this to .mkv, .mp4, .m4v and .mov, compared case-insensitively. Writing chapters into something like AVI would gain nothing. BuildTranscoderCommand takes an optional chapters path and changes nothing when it is empty, so current callers behave as before. Outside this file, several things need changes. The run stores ProgramStarts and writes the file only when the preference is on, the text is non-empty and the write succeeds. DeleteIntermediate removes the file. The preferences gain an ini key, and the batch parser gains --chapter-marks taking on or off.

Tests should pin down a whole title; a span starting inside the second chapter, which keeps only the later marks shifted; a span starting exactly at a chapter; NTSC scaling by 1.001; and the two empty cases. They should also cover the container check, including uppercase .MP4 and refusing .avi, and the exact argument order with the second input.